The lens effects cost more per frame than they should. A character lens recomputes a square root for every sprite pixel on every draw, builds its picture in a temporary surface and then copies that onto the screen. The screen lens does the same work for every pixel of the screen. I want both lenses to get cheaper without changing a single pixel of what they show. That has to hold for sprites cut by the screen's edges, for a screen lens centred near or off the screen, and for characters drawn one after another with different strengths or sizes.

Today `DrawLens` asks the scratch for a sprite-sized surface (`kLensOut`). For each pixel inside radius R it computes the pull s / sqrt(s² + R² − d²), rounds the pulled point half away from zero and writes the sprite pixel found there. A keyed `CopyRect` then puts that surface onto the back buffer, and `CopyRect` also handles clipping at the screen edges. The screen lens walks the whole frame with the same per-pixel rule. None of this work depends on the frame except through the strength, the size and the centre, so it is repeated for nothing.

For the character lens I plan to have the scratch keep a map from each sprite pixel to the source index it reads, with a negative entry where the lens shows nothing. The map is rebuilt only when the width, height, pitch, centre, R² or strength change. Each pixel is then written straight onto `back`. I could instead keep the finished lens picture in the scratch, but a map of indices stays valid while the sprite's pixels change, and writing directly removes a full surface copy. Dropping `CopyRect` means I clip by hand: x0 and y0 come from negative positions, and x1 and y1 from the smaller of the surface size and the pixel buffer. Sprite key pixels are skipped, so the result matches a keyed copy. On the 32-bit path I still convert the format and force alpha opaque when not under Direct3D.

The main risk is the shared scratch. One `cCharaEffectScratch` serves characters drawn in sequence, and a map left over from an earlier character with another timer value or `giant` would be quietly wrong. The cache key has to include everything the map depends on. I want a test that draws early and late lens runs at giant 1 and 2, interleaved and returning to an earlier setting, through one shared scratch. Each frame must equal the frame drawn with a fresh scratch. The two runs should be advanced different amounts, with an assertion that their timer values really differ, so the test cannot pass trivially.

For the screen lens I plan a table of pulls by horizontal distance within a row and, under SSE2, a loop that handles two pixels at a time. Its rounding must agree with `RoundHalfAway` exactly, so truncation plus adjustments at ±0.5 has to match the scalar path on negative coordinates too. The pair loop breaks to the scalar path as soon as a pixel falls outside the lens.

The screen-lens test should rebuild the rule independently. It takes the centre from the hero position plus `def.p[3]` and `def.p[4]`, sets R to √2 times the farthest distance from that centre to an edge, uses the clamped timer value as s, and rounds with `std::lround`, which also rounds halves away from zero. It compares every pulled pixel against the frame before the draw. Centres at the middle, at corners, just off the left and beyond the bottom right exercise negative offsets and the pair loop's early exit. Requiring that some pixel actually moved keeps the test from passing on an identity.

Finally, the existing edge test for the blur should loop over `CFX_LENS` as well, since the hand-written clipping is now the lens's own. The trace should name the type. This test file needs `<algorithm>` and `<cmath>` for the initializer-list `std::max`, `std::abs`, `std::sqrt` and `std::lround`.